The plausible-value sampler still works out its own log prior and posterior exponentials. It carries a private copy of the 1e-10 quadrature-weight floor and calls std::exp and std::log one by one. The E-step and fixed-calibration code are moving to one shared set of numerics. This file should use those shared routines too, so that log priors and shifted exponentials come out the same everywhere and the weight floor is defined in only one place.

Today plausible_posterior has its own constant, kWeightFloor = 1e-10, in an anonymous namespace. It builds log_prior as std::log(quad_weights(q) + kWeightFloor). It then turns each person's unnormalised log posterior into weights by looping std::exp(cum[q] - top) while adding up total as it goes. The same floor is spelled out as a literal in the E-step and fixed-calibration code. The numerics header now provides kWeightFloor, a log_weight helper and, through elementary.hpp, an exp_shifted vector routine. So this file holds a duplicate constant, and its exponentials may not match the ones log_sum_exp now computes block by block. I remove the local constant and call log_weight(quad_weights(q)). I leave cum in place but exponentiate it with a single exp_shifted(cum.data(), top, cum.data(), n) call, then sum in index order. I don't use posterior_row here, because this sampler needs the unnormalised shifted exponentials for the running cumulative sums and its valid count, not a normalised row and an LSE.

In plausible_mcmc, the Metropolis test becomes log(u) with the unqualified korvane log, matching the other sites. A test should pin down that plausible draws for a fixed seed are unchanged. It should also cover a zero quadrature weight, which must still give a finite log prior, and a person whose log posterior is -inf at every node, where top stays -inf. I still need to check that exp_shifted handles in-place output and that shift.